ClampRound does its own ties-to-even rounding with floor, fmod and a fraction test. A comment says RoundHalfEven in formats/ is meant to round the same way. Two hand-written roundings can drift apart, and plot may not depend on formats/. ClampRound should round the same way the standard library does in the default rounding mode. Its results must not change for any value, including halves, their neighbours and values near the clamp limits.

Today ClampRound clamps NaN and anything above 2147483647.0 to 2147483647, and anything below -2147483647.0 to -2147483647. It then rounds by taking floor(V) and the fraction. It rounds up when the fraction is over 0.5, or when it is exactly 0.5 and floor is odd. That is ties-to-even done by hand, and it stays exact whatever the rounding mode. I will keep the clamps and replace the body with static_cast<int>(std::nearbyint(V)). In the default mode that is ties-to-even, the same rule RoundHalfEven in formats/ is meant to follow. I also reword the comment to say so, rather than making plot call into formats/. The catch is that nearbyint follows the current rounding mode, while the old code did not. The new comment names the default mode as the assumption.

The existing ClampRound tests only check a few hand-picked ties and near-ties. I want a broad check that nothing changed. So I keep the old algorithm in the test file and compare both versions on many values from a fixed-seed mt19937_64, so every run uses the same sample. The sample covers exact halves at many magnitudes, up to past the clamp, and via nextafter the double just above each half, plus the one just below each positive half. It also covers random integers scaled down by ldexp to pixel-like values. The test uses ASSERT_EQ so it stops at the first mismatch and prints the value. The test needs <cstdint> and <random>.